The viewer's stepping test keeps its own hand-written list of the twelve STL fixtures, so it can drift from the fixtures folder it claims to cover. It should ask the console tool about the whole folder instead, check that the one text file is there and is dropped, and expect exactly twelve STL files. A file shown twice should be reported by name at the moment it happens. Separately, the settings test's temporary refusal of writes to the settings key is a scoped helper type; it should read as plain steps, turning refusal on and back off.

Today StepsTogglesAndLoads builds a fixed vector of twelve file names, turns each into a path with fixture(), and passes those paths to consoleReports. It then asserts that the number of reports equals the number of names. The loop walks the viewer through names.size() files and pushes every shown title into a vector. At the end it sorts that vector and compares it with the list. The comment promises that every STL fixture was shown once and the text file never, but the list is the only thing that defines "every fixture". If a fixture is added to the folder, the viewer shows it, the title is missing from reports, and the test fails with a message that doesn't explain the cause. If the list goes stale in the other direction, the sorted comparison after the loop notices at the latest.

My plan is to hand consoleReports the folder itself, as windowsPath(VANTOREL_FIXTURES), so the console tool reports on whatever is in it. That set should include not_stl.txt, so I erase it and assert that the erase removed exactly one entry. That check pins down that the text file is present and that the console tool does list it. After that, asserting 12u keeps the count explicit, so an added or lost fixture is still a deliberate change to the test rather than silent. The loop bound becomes reports.size(), and reports is the same map the loop already checks titles against, so the two can no longer disagree.

For the duplicate check, I'm replacing the sorted vector with a map of counts and expecting each increment to equal 1, with the name attached. A repeat then fails on the step where it happens, not as a vector mismatch after the loop. The final title check, back on cube_ascii.stl, stays. Together with the per-step count and the requirement that every title is in reports, it covers the round. The sort and the comparison go. Whether the file still needs its algorithm include is probably worth a look afterwards.

In StartStatesAndSettings, ReadOnlySettings is a struct whose constructor applies the read-only DACL and whose destructor restores full access. Both go through a static protect() helper, and all of it exists for one command call inside a block. I'm flattening it into a single function that takes a bool and picks between the same two SDDL strings. The test then calls it with false, sends kCommandFlipZoom, and calls it with true. The opening, the RegSetKeySecurity call and the LocalFree stay as they are.

The one thing the destructor gave was restoring access on an early exit. Between the two calls there is only viewer.command, with no ASSERT that could leave the test early. So the key is restored before the following EXPECTs and before any later test that writes settings with store(). I'll keep it that way and not put an assertion between the two calls. If an assertion were ever placed there, a failure would leave the key read-only and break later tests in a confusing way.

After the change, the tests should still pin down several things. With writes refused, the flip-zoom menu state stays 0, the message line reads "<unknown>", and the stored value is still 1. On the stepping side, the folder yields exactly one non-STL entry and twelve STL reports. Each of those is shown exactly once, and the round ends on cube_ascii.stl.